When a window with no query items defined opens the filter wizard, it shows an empty dialog that leaves the clerk guessing what to do. Instead, the clerk should get a clear message that nothing is defined for that window's group, with the group name, and be told to add items under "查询项目定义". The "condition too long" warning should also follow the screen language.

Today runWizard builds a TDatrixForm on the stack, calls buildRows with the database and group name, and then always calls exec. If the group has no query items, the wizard still opens with no rows. The clerk can only cancel it or accept a condition that is empty, and nothing says why. The fix is to check form.rows() right after buildRows. If it is empty, I show an information box and return an empty QString, the same as a cancel, so callers need no change. I want the group name in that message. When the name is empty, I put a "none" word in its place so the parentheses never hold a blank.

The new text and the existing too-long warning both go through datrix::Words instead of a bare QStringLiteral, so they follow the screen language. The .arg placeholders for the length and the capacity stay as they are. I keep the new text in a small helper so that a test can compare against it exactly. A test should pin two things: an empty group returns an empty condition without running the dialog, and the message names the group, or the "none" word when the group name is empty.